The C++ sources no longer match the project's wider line-length limit. Some short expressions are still split across lines, and a few long lines run past the limit. Every file should follow one consistent width so formatter checks come out clean and future diffs carry no whitespace noise.

In this file, two spots are still wrapped for a narrower width. One is the ternary in ModelDataError::schema_version_error, and the other is the metadata_entries definition, whose parameter sits on its own line. Both now fit on a single line, and the matching metadata_entries declaration in the header is split the same way. Elsewhere the mismatch runs the other way. For example, the grain computation in copy_typed and the static_cast in Shape::run are single lines that are too long and need wrapping. The cause is probably that the formatter's column setting changed while the tree was never reformatted to match.

I'll run the formatter over the whole tree rather than fix these spots by hand, so joins and wraps follow one rule everywhere. It also means the header and source declarations of metadata_entries end up identical. Nothing about behaviour changes, because only whitespace moves. The checks are that the build stays unchanged and that a format check over all sources reports no differences.